The `day_of_year` computation in `civil_from_days` sits on a single line that runs past the project's line-length limit, which probably trips the formatter check. It should be wrapped to fit the style, with no change in behaviour.

Inside `civil_from_days`, the `day_of_year` line subtracts `365 * year_of_era + year_of_era / 4 - year_of_era / 100` from `day_of_era`, all in one statement. It is noticeably longer than the surrounding lines. The nearby `year_of_era` declaration already breaks after the `=` and indents the continuation, so the project's formatter probably expects that same wrap here.

I will put a break after the `=` and move the expression onto an indented continuation line, matching `year_of_era`. I keep the expression, its grouping and its operand order exactly as they are, so the unsigned arithmetic and the later `shifted_month` and `wYear` results do not change. No other code needs to change for this. A new test would add little. The useful check is that the existing date-conversion tests still pass and that the formatter check is clean.